When a file-type filter on the Folders page is edited into text the options file would read back as something else, leaving the page still succeeds. A ')' without its '(' ("*.c;*.x)") or a '(' without its ')' ("*.lib;*.l(") gets silently changed on the next load. Leaving should be refused, with a message that names the filter field and the stray bracket, just as an invalid filter is refused today.

Today LeaveFoldersPage goes through the edited filters and checks each one only with IsValidFilterText. On failure it returns the fixed kInvalidFilterText and reports the bad index. That check has no notion of the options file keeping a filter inside parentheses. So an unbalanced ')' or '(' gets through, and the file reads it back as different text: "*.c;*.x)" comes back as "*.c;*.x", and "*.lib;*.l(" comes back as "*.lib;*.l()". The File Types page probably needs the same refusal. A shared FilterTextRefusal(name, text) that returns an empty string or a message is the better fit than a second bespoke check. I'll make it the one place that decides, covering both this balance check and the old validity check, so the pages cannot drift apart. That means both places need the field name, so I'm adding a kSheetFilterNames table indexed by SheetFilter ("C Source" … "Library"). Unedited filters are still skipped.

The test edits two filters at once. It expects the first refusal, for 'C Source' with the ')' message and bad = kSheetFilterC. After fixing C, it expects the 'Library' refusal for the '(' without its ')'. That pins down both the loop order and the exact text.